The SSE2 and AVX2 vector types live inside the transfer library, so the effects library's blur rows work on raw intrinsics with their own casts and memcpy. Both libraries should share one set of vector types from host, so their row code stays consistent and readable.

Today the transfer kernels are instantiated as TransferKernels<lumoria::Sse2> and TransferKernels<Avx2>, with the ISA structs coming from lumoria/transfer/vector_isa_*.h. The effects code cannot reach them cleanly, so mean_line_sse2 and store_mean_vector use __m128i, _mm_* calls and memcpy directly. I am moving the vector structs into host as host::Sse2 and host::Avx2, which expose splat, widen, pack, truncate and pixel load/store helpers. Then the blur rows can use V = host::Sse2 and its lane types, and the transfer rows only need their includes and template arguments changed.

The SSE2 arithmetic test follows along. It includes host/vector_sse2.h and builds TransferKernels<host::Sse2>. It now gets its divisor from host::Sse2::splat_f32 and no longer calls K::floats_of, which I am probably removing from the kernels. The test should still pin down that K::quotient gives exact quotients across the full ranges it sweeps. The blur mean should keep its truncating division and its 256-sample flush.